Parts of the scene class header are not laid out the way the project's formatter lays them out. A run of trailing comments on the notification handlers sits at the wrong column. The comment after OnOwnDiscardEnd does too. Two declarations, the claim result-code constants and BindRecord, run to the width limit in a single line. This leaves noise in every later diff that touches these spots, and any format check flags the file. The header should match the formatter's output exactly, with no change to declarations, names, values or behaviour.

The header declares CMJGameScene2's interface. Most of it is already in the shape the formatter produces, but a few places are not. The block of notification-router handlers, from OnGameReset through OnNotify211920, has its trailing comments aligned three columns further right than the formatter puts them. The OnNotify229195 line has the longest signature in the block, and every other comment is lined up with its comment. The comment after OnOwnDiscardEnd in the toolbar group is also off by two columns. Two declarations are single long lines. One is the static constexpr group holding kResultDone, kResultHeldBack, kResultDiscardRefused and kResultPlayNotSent. The other is BindRecord's protected declaration. Both reach the width limit, so the formatter wants to wrap them.

The cause is only that these lines do not match what the formatter produces. Nothing about the code's meaning is involved. The whole task is to make the text equal what the tool would emit. That way a later format run, or a reviewer's diff, shows only real changes.

I have two ways to get there. I could hand-tune the alignment so everything looks tidy to the eye, or I could take the formatter's output verbatim. The second is the only one that stays stable. If I hand-align, the next formatter run moves the comments again, and the noise comes back. Taking the tool's output means accepting some results that look odd. OnNotify229195's comment is left sticking out past the others in its block. The OnOwnDiscardEnd comment no longer lines up with its neighbours. I leave those as the tool wants them rather than fighting its rules with manual spacing. For the wrapped lines, the formatter breaks the constexpr list after kResultHeldBack. kResultDiscardRefused and kResultPlayNotSent go on the continuation line, indented under the first name. BindRecord breaks before the MJBinding*& parameter, aligned under the first parameter just after the opening parenthesis.

I need to be careful that nothing but whitespace and line breaks moves. The constant values, 10, 210050, 229450 and 10100, and their names must stay identical, because scene_actions.cpp and scene_autoplay.cpp probably compare result codes against them. The virtual handler signatures must not shift either, and neither may the inline empty bodies on OnNotify211920, OnToolbarSlideInEnd, OnToolbarPointer and OnSortSweepEnd. Derived scenes override these, so any accidental change to a parameter list would silently stop an override from matching. The comments' text, including the message numbers they cite, has to come through untouched.

Other files may need the same treatment. If this is part of bringing the project in line with the formatter, the matching source files probably have similar drift and still need a look. That is separate from this header, though. Nothing outside the header needs to change for these edits to be correct, since no identifier or signature changes.

A behavioural test has nothing to pin down here. What matters is that the project still builds with the header unchanged in meaning, and that every override in derived classes still compiles against it. Running the project's formatter over the file afterwards should report no differences. That is the check I'd make part of the routine, so the file stays in this shape.